Some source files are not laid out to the project's formatting style. Long expressions run past the line limit, and short ones are split for no reason. The code should be reformatted to match the shared style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In PanelAddressText, the return inside the address loop splits QLatin1String(a.letters) and the QString::number(...).toUpper() call across two lines, though together they fit within the limit. The fallback return that builds the "0x" plus a four-digit, zero-padded, uppercase hex string runs past the limit on one line. The related files have the same kind of drift: continuation operators that are not aligned, struct literals packed onto one line, and long call arguments left unwrapped. This probably comes from edits made without the formatter being run.

I am changing only whitespace and line breaks. The returned strings, the radix handling and the padding stay exactly as they are. I apply the formatter's layout: joining where the expression fits, and breaking before the + with the continuation indented under the expression. I do not restructure anything by hand. No new test is needed. The existing tests of address text should pass unchanged, which confirms that nothing but layout moved.